Squashing a run of adjacent mergeable blocks in a client's block list (squash_left) gets slow on long runs, such as the many single-character items one client produces while typing. The cost grows quadratically with the run length. It should be linear instead, so compacting a document stays cheap however long the runs are. The resulting blocks, and the keys that point at merged items, must come out exactly as they do today.

Today squash_left walks leftward from index. At each step it calls try_squash on the left neighbour with the right block, repoints the key, and moves on. Because try_squash appends the right item's content into the left one, the accumulated content of the right-hand part gets copied again into each new left neighbour. For a run of n string items that is O(n²) copying. Range blocks only add lengths, so they are cheap, but they follow the same shape.

My plan is to split detection from merging. First I scan left to find where the run starts, using a side-effect-free check. For items that means an Item::can_squash matching every condition try_squash tests today, backed by an ItemContent::can_squash for the content kinds Any, Deleted, JSON and String. For other blocks it means equal kind. Then I merge forward from that first block into one survivor, so each block's content is appended once. If try_squash fails after can_squash said yes, that is an internal inconsistency, and it should fault rather than pass silently. try_squash itself should call can_squash so the two can't drift apart.

One subtlety is ordering. The forward merge must keep the survivor's right pointer valid for the next check, and merging left to right does keep it, because try_squash relinks other->right->left. Tests should cover a long typed string collapsing to one item with the right length and content. They should also check that map keys repoint to the survivor, that a deleted/undeleted boundary stops the run, that range blocks sum correctly, and that the merged count is returned.